The menu benchmark only forces 800 x 600 when no vrx.cfg exists. When a settings file is already there, it runs at whatever resolution that file holds, so its numbers cannot be compared between machines. It also relies on being started from the bin folder. It should always run at 800 x 600 from the program's own folder and leave the user's settings exactly as they were.

Right now main in the menu benchmark calls stat on vrx.cfg. Only when that fails does it shell out to ./vrx-config with 800 x 600, depth 32 and view 5, and it unlinks the file at the end. When a config already exists, the benchmark quietly uses the user's resolution, so frame rates from different machines are not comparable. It also never changes into the executable's directory, which means the relative paths to vrx.cfg and ./vrx-config depend on the caller's working directory. The race-car benchmark already had its own EnterProgramDirectory and track helpers, and those are being moved into a shared race_setup.h under vrxbench. I'll use vrxbench::EnterProgramDirectory here too instead of copying it a second time.

For the settings I want a vrxbench::BenchSettings object whose Apply sets the file to 800 x 600 for the run. Because it is a scoped object, it should probably restore the previous contents, or remove a file it created, when it is destroyed. That replaces the ownConfig flag and the unlink. I still need to confirm what Apply writes and how it restores. Both failure paths now return 1. An early return after StartProgram fails should also put the settings back, and that is the main reason to tie restoration to scope rather than to the final line. A test should pin down that an existing vrx.cfg is byte-identical after the run, and that no file is left behind when none existed.